The test TIFF builder carries two features beyond plain well-formed files: a per-field override for writing broken entry offsets, and a maker note that points into itself. The wanted outcome is a smaller helper that only builds well-formed files from the given fields.

Today each `Field` has an optional `offset` that, when set, replaces the value the builder would write, so tests can produce broken entries. The maker note also gets special treatment: at its offset 8 the builder writes the TIFF offset of the note's own byte 16, mimicking real maker notes that break if moved. I want the helper to build plain files from what a test declares, so I drop the `offset` member, the `<optional>` include and both comments.

The header is only half of it. The builder's implementation must stop reading `offset` and stop patching the maker note, and every test that sets `offset` or relies on the self-pointer needs a look. Those tests must be removed or rewritten, probably without the moved-maker-note check. A test should pin down that the output is unchanged for specs that never used either feature.